Virtual key codes are scattered around the code as bare hex numbers such as 0x0D and 0x1B, or as constants redefined per module: the page keys live in the reading controls, Return and F6 in the shell, and Escape and Return again inside the page events. The same value is declared in several places under different names. I want one shared definition that the shell, reading and Qt layers all use, so that no key value can drift between modules.

At present the main form's speed buttons press controls::kPageUpKey, kPageDownKey and kTabKey, which are defined next to the reading window's captions. ApplicationEvents1Message compares against a literal 0x0D. Elsewhere the shell keeps its own kReturnKey and kNextFrameKey, PageEvents declares private kEscape and kReturn, and the Qt translation switches in both directions list raw hex values. None of this is a bug in behaviour. But the Input interface's comment is the only place that lists the keys, and each module repeats the values, so adding or mapping a key means finding every copy by hand. I'll put all the codes in one platform header, since platform is the layer that every other layer already includes. That is better than keeping them in controls or in the shell header, because the Qt side would then have to depend upward on reading or shell code.

The values must stay exactly the Windows codes: Tab 0x09, Return 0x0D, Escape 0x1B, Page Up 0x21, Page Down 0x22, Up 0x26, Down 0x28, F6 0x75. The Qt-to-virtual map also passes A–Z through as their own values, and existing tests send those keys. Once the old constants are deleted from controls and the shell header, I need to look for any remaining users, such as the navigation test that sends kReturnKey. That test should send the literal 0x0D instead, so it checks the real value and does not just echo the constant back.